The column descriptor's 256-byte field holds enumeration values, the AutoInc indication, or a Link/Relation's linked table. Today it is called "Specification", which clashes with "table specification", the name for the whole create/restructure argument block. That makes the API and docs confusing. The field should get a distinct name across the public header, client, server and tests, with the wire layout unchanged.

Right now ZrvColumnDescriptor carries a Specification member at offset 300, and the header comments also call the whole ZrvCreateTable/ZrvRestructureTable argument set "a table specification". A reader of "specification" can't tell the per-column extra data from the table-level block. I'll rename the member to Details and call the table-level concept a "table definition" in the comments. I'm not adding a new field or alias because the layout is fixed by static asserts. The member keeps its 256 bytes and its offset, and only the name and the assert message change.

The rename has to follow through everywhere. That means TZrvTableSpec::TColumn and TZrvFieldDef, which the enum display-width code and TZrvEnumField read. It also means FieldDefFromDescriptor, the local session's AddColumn call, the unit notes, and the C and C++ test helpers. The parameter of the test helper Column becomes details too. The API test that checks the AutoInc indication should now read d.Details and still expect "Name". Together with the offset assert, that confirms the behaviour stays the same.